When a dockable pane such as the contents tree is dragged out to float, or docked somewhere else, while one of its widgets holds the keyboard focus, the focus moves to another window. A different document window can then come to the front in place of the active one. Moving a pane should leave the active document as it was, and the pane should keep its focus.

At the moment, DockInto and FloatForm undock the client from its old host and reparent it. Neither one does anything about focus. If the focused widget sits inside the client, the window it leaves probably passes focus on to its next focusable widget. When that widget belongs to an MDI document subwindow, activating it brings that document forward and it replaces the active one. I want the pane to take its focus along instead. So before any reparenting I check QApplication::focusWidget(). If it is the client or one of its descendants, I remember it and call clearFocus() on it, so nothing is left in the old window to hand focus on. Once the move finishes I give focus back with setFocus. A small scoped guard covers this in both functions, and it also runs on the early return when UnDock refuses.

There are edge cases. The remembered widget is held in a QPointer, because it could be destroyed during the move. I only restore focus if it is still visible, since a hidden pane cannot take focus. If focus was elsewhere to begin with, nothing is touched. The test should put focus on TocPane's TreeView and drag the pane out to float. Afterwards it should check three things: the pane has no host dock site, the active form and the MdiArea active subwindow have not changed, and the tree still has the focus.